The comments in the COFF debug builder's header have drifted from what the code does. Notably, the note on map_coff_type says a malformed type string fails a consistency check. The header should state the real outcome for bad type strings and what each tracked field holds, so readers and tests can rely on it.

The declaration comment on map_coff_type says a type string that breaks the grammar fails a consistency check, which reads like an abort. The behaviour I want documented is different: such a string is a counted error, reported as "invalid COFF type", and the entry keeps type 0. The link therefore carries on, and other debug data keeps being mapped. I also want the comment to say the function is declared in the header so the unit tests can call it. Otherwise a reader could take it for something to make file-local. In CoffState, function_last_line is described as the last source line "added". "Handed over" is probably more accurate, since a line can reach the builder without ending up in the table once the range or table-full limits are reported. I am realigning those three field comments while I'm there.

This is a comment-only edit, but the comments must match the implementation. I still need to confirm that map_coff_type really counts the error and leaves 0 rather than raising. A unit test should pin that: feed a malformed string, then expect type 0 at the index and the error text in the diagnostics. The unit test for walk refusals is going away, and that file's header now says refused record lists are pinned end to end. I need to check that an end-to-end case actually covers both refusals: a line before the function's begin marker, and a block end with nothing after it.